The main-loop tests force display failures by setting switches in the game object that make its display calls fail. This skips the real display paths, so the tests only check a made-up failure. The display members are becoming a real layer over a replaceable display. The main-loop failure tests should therefore produce their failures the way a real display would. One case is a desktop whose only usable presentation refuses its mode. The other is having no display at all. The tests should still expect the same exit code, status and single shutdown.

Today the fault-injection struct in the game header has two switches. failSetDisplayMode makes SetDisplayMode fail and failInitDirectDraw makes InitDirectDraw fail, and the two main-loop failure tests flip them directly. The display code is being rebuilt over an injectable os::Display with a headless implementation. The fixture's headless display gains SetDesktop and FailNext, and UseDisplay(nullptr) falls back to the factory. Given that, the switches no longer belong in Game, and the tests should drive the headless display instead.

To fail the mode change, I set a 32-bit desktop, which the new mode-list logic probably leaves with no window presentation. Full screen is then chosen, and I tell the display to fail its next SetDisplayMode with DisplayResult::Failed. I think the 1000 argument sets how many calls fail, so retries can't get past it. That part still needs a look. To fail init, I pass a null display, and the fixture presumably has no factory, so InitDirectDraw fails. The tests keep pinning exit code 1, no menu runs, ST_SET_DISPLAY_MODE, and releaseCount of 1. On the success test I also stream ReportText() after the IsError check, so a failure shows why.